The desktop build's main window doesn't open the edit window or save chosen files. Both should work there as they do in the test program. The options dialog can also change options after startup, so every edit command should run with the current options, not the ones read at startup.

Today EditProgram::OpenFromMainWindow does two things. It probes for a sample path when asked, then calls window_->Open(). That ties opening to the edit window controller. The desktop program wants to open the window its own way, through OpenEditWindow and its edit view, so I'm splitting the probe out into ProbeSample. Callers then open the window themselves, and the test Program calls ProbeSample and then window.Open(). The early return now covers both a missing window and no probe being needed. I'm also adding SaveChosenFiles. It forwards to EditCommands::SaveChosenFiles and then refreshes the main window through the hooks.

The options are set on the commands only once, in the constructor, so a change made in the options dialog afterwards never reaches them. Before Probe, Rename, Preview and SaveChosenFiles I'll push Options() into the commands again. That's simpler than having the options dialog notify the commands. Tests should pin three things: the probe only runs when needsProbe is true, an option change shows up in the next command, and saving refreshes the main window.